The organization and application names that decide where settings are stored ("Orvane", "Varnel") are typed out separately in main and in the app class. If one copy changes and the other does not, the window and the settings store read and write different places. They should come from one shared definition.

At startup, main calls QCoreApplication::setOrganizationName and setApplicationName with string literals. CKelmApp builds its own store_ from the same two literals. Nothing ties the two together. Since Qt picks the settings location from these names, a typo or rename in either spot would quietly split the settings. The other settings code is being moved onto a shared CSettingsStore, which already has to own section names and key helpers. So the company and application names belong there too, as kCompany and kApplication, and both main and CKelmApp should use them through QLatin1String.

The values must stay exactly "Orvane" and "Varnel", or existing users lose their stored settings. That is worth checking in the header. main needs the include for document/settings_store.h. A test should pin down that QCoreApplication's names equal the constants the store uses, so the two cannot drift apart again.